With a screen reader on GTK, menus, lists and the tabs of a segmented control are read as loose controls on one flat stage. Orca never says "menu", "list" or "tab list" around them, and never says "item 2 of 5". Arrow keys do nothing on these items, so people must tab through every one.

A second problem: when the focused control goes away, for example a bar or panel closed by Escape, the keyboard lands somewhere arbitrary instead of going back to where it was before.

Wanted: containers are announced with their names. Arrows cycle through a container's items. Focus returns to the previous control when the focused one vanishes.

Right now every proxy widget is put directly on the stage, a GtkFixed. Each comes from one AccessibleNode, and `stack` orders them after the layers and web views. The accessible tree is therefore flat. The node walk now marks nodes with an optional `AccessibleGroup` (Menu, List or TabList, with a view and a name) and adds a `ListItem` role. This side has to turn that into real structure. ATs take a container's role from the accessible parent, so the simplest faithful mapping is one extra GtkFixed per group. It gets the accessible role from a new `roleOf(GroupRole)`, sits on the stage, and holds the group's proxies as children. I also map `NodeRole::ListItem` to `GTK_ACCESSIBLE_ROLE_LIST_ITEM`.

The group widget has to lie around its items. Before the main walk, I unite the frames of all nodes sharing a group view. Then `groupFor` either reuses last walk's group (same view, same role, view still alive) or builds a new one. It places the group by the rounded stage rectangle and updates its label only when the group is new or the name changed. I pull the rounding out of `place` into `onStage` so groups and proxies round alike. A proxy inside a group is then moved by its stage position less the group's origin. `place`, `makeProxy` and the removal paths must all use the widget's actual parent instead of assuming the stage. A kept proxy is reused only if its parent is still the right one. Otherwise it is rebuilt, which is simpler than reparenting a focused GtkWidget. Groups not kept are removed from the stage after the walk.

Stacking now runs per parent. I collect children per widget in a map and call a static `stack(parent, held)` for each. That keeps tree order inside each group and puts the group widgets themselves in order on the stage. The focus order stays a single flat list, so Tab still walks straight through the items.

For arrows, the key handler currently returns false for anything but Tab. I route other keys to `arrowPressed`. It acts only without modifiers, only on a focused proxy that has a group, and never on text roles, where arrows move the caret. It gathers the items in `order` that share the same group pointer and steps by ±1 with wrap-around. Left and Up both go back, and Right and Down both go on. That means menus, vertical lists and horizontal tab lists all work without knowing their orientation. The group pointer is only ever compared, never dereferenced.

The focus-return problem comes from `lastFocused`. It remembers a single proxy, so when that proxy's own bar closes there is nothing earlier to fall back on, and `dropGone` just picks the neighbour by index. I replace it with a `trail` of recently focused proxies and page widgets, capped at 32 entries, most recent last, and deduplicated. Both `dropGone` and `followResponder` use `latestOnTrail`, and the index fallback stays for when nothing on the trail survives. Separately, `typesIntoTextView` now also requires the text view to be first responder. A document hidden behind the launcher would otherwise keep swallowing Tab.

Tests should pin down several things. A marked menu or list appears in the accessible tree as a container with its name and its items as children, and segmented tabs appear inside a tab list. Arrows cycle within a group and wrap at both ends, but not in text fields or with modifiers. After Escape closes a bar, focus returns to the control used before it. Tab from the launcher does not end up typing into the covered document. The keyboard journey test probably exercises the launcher's kept-page icons this way.